The base-100 add/subtract in `lane_arithmetic` is on a hot path and costs more than it should. After the binary add or subtract, it rebuilds every lane's carry or borrow from an XOR of operands and result, then shifts and stitches that across the 128-bit/64-bit boundary. I want the same digit results with less work per call. Benchmark runs on the shared machine also need to be steady enough to show whether a small speed-up is real.

Right now `lane_arithmetic` adds 156 to each lane of y for a sum, then does one binary add or subtract across `low` and `high`. It recovers each lane's carry or borrow as bit 0 of the next lane of x ^ y ^ r. It shifts that down by 8, pulls bit 0 of `thigh` into the top lane of `low`, inverts the mask for a sum, and subtracts 156 per marked lane. The lane value already carries that information. For a sum, a lane that did not carry holds x + y + carry-in + 156, which is in 156..255, while a lane that carried wrapped to a digit below 100. For a difference, a lane that borrowed wrapped to its digit + 156, and a lane that did not holds a digit below 100. So bit 7 of each lane alone says whether to lower it. That removes the XOR, the cross-word stitch and the add-only inversion. Subtracting 156 from a value of at least 156 cannot go negative, so no lane disturbs its neighbour. I'll also rewrite the header comment to describe this.

The `high` word is masked to its lowest two lanes, as before. This relies on any other bytes of `high` keeping bit 7 clear, which is probably true but still needs a look. A test should compare against a digit-by-digit reference on random operands. It should also cover long carry and borrow chains, especially through the top lane of `low` into `high`: all 99s plus one, and zero minus one. To judge the speed, the benchmark should run five interleaved repetitions instead of three, so a burst of load does not land on one side only.